In the stereo modulated delay's per-sample output path, each delay line is read through a separate fallback that depends on a runtime flag set only on the wide SSE path. Restructure it so every build configuration takes exactly one clear read path, with identical output.

Right now the output routine declares a local `both` flag set to false. In wide SSE builds, when `kWide` holds, `V` is wider than a float, and `inStep` is true, it calls `KzDelayLineChunk::ReadBoth` and sets the flag. Afterwards a plain `if (!both)` reads each line separately with `lineA.Read` and `lineB.Read`. That pushes what is really a compile-time split through a runtime boolean, and in builds without the SSE block the flag is dead weight. It also makes the per-sample hot path harder to follow and gives the compiler a needless merge point to see through.

I'll move the two single-line reads into a local always-inline lambda and call it from each branch that doesn't use `ReadBoth`: the not-in-step case, the narrow or non-wide `if constexpr` case, and a new `#else` for builds without wide vectors or SSE. Duplicating the reads by hand in three places would risk them drifting apart. A lambda keeps the reads in one place. The always-inline attribute keeps it out of a call. Both stores stay the same. A test should check that the outputs match the previous code in scalar builds and in wide builds, with `inStep` both true and false.